The shared log-capture test helper sits under a "foundation" name and namespace. Yet tests across the planners, servers and nodes use it, not only foundation code. It should live with the other shared test support, so tests in every package reach it the same way.

In this point-to-point planner test, I call `foundation_test::captureLog()->clear()` in two places. One is before planning a backward-by-mode goal. The other is before checking that `hasObstacle` on the local map logs the `worldToMap1` warning exactly once. The helper is being moved from its "foundation" home into the shared test-support area. Other test files already reach the task-manager client through `test_support`. Elsewhere the includes switch from `log_capture.hpp` or `foundation/log_capture.hpp` to `support/log_capture.hpp`, and `CaptureSink` moves with it. So every caller has to move to the `test_support` namespace in the same step, or the build breaks.

Here the change is only the namespace qualifier. The calls keep their meaning: clear the sink, run, then count lines with `countLogged`. Some fixtures can use the new `clearedLog()` shortcut. These two call sites clear partway through a test, so a plain `captureLog()->clear()` fits better. I still need to check where this file gets the header, probably through a fixture. The existing count assertions already pin down the behaviour, so the test needs no new cases.